The store tests, the fault tests and the window tests each keep their own copies of the same file helpers. These are a per-test temporary working directory, whole-file reads and writes, and a helper that has another process hold a flock on a file. The window tests even have their own differently named ReadFile/WriteFile. The copies can drift apart, and a fix to one does not reach the others. I want these helpers defined once, in one place that all three test groups use. The store tests still need to be able to clean up a directory they made refuse new files.

The store test support file now defines InTempDir itself. Its SetUp saves the current path, makes a directory from a mkdtemp pattern under the temp directory, and changes into it. Its TearDown changes back, calls AcceptNewFiles on the directory, and removes it with remove_all. The same file also defines ReadBytes, WriteBytes, Entries and LockHolder. LockHolder forks a child that opens the file, flocks it with the given operation, reports through one pipe and waits on another until released. The window tests have local ReadFile/WriteFile with the same bodies, and the fault tests pull these helpers in through their own support header. This is plain duplication.

I am moving the shared pieces into a new support module in the sagitor::testing namespace: the InTempDir base, ReadBytes, WriteBytes, Entries and LockHolder. The store's InTempDir stays as a subclass that only overrides TearDown. It must call AcceptNewFiles before delegating to the base TearDown, because a directory made immutable or chmod'ed by RefuseNewFiles would otherwise fail to be removed. That order matters. The base TearDown probably changes back to the previous path first and then removes the directory, and AcceptNewFiles takes an absolute dir_, so running it from inside the directory is fine. I am not folding AcceptNewFiles into the base, because refusing new files is a store concern that the window tests don't need.

Inside sagitor::test, the name testing resolves to sagitor::testing rather than ::testing, so the header's using-declarations and the base class reference pick up the shared helpers. I should check that nothing in this file relied on ::testing unqualified. The now unused includes here (fstream, sstream, wait.h, fcntl and similar) should probably be trimmed, but only after I check what the remaining helpers such as OutcomeInChild still use. The window tests switch to ReadBytes/WriteBytes, and the fault tests include the new header. No new tests are needed. The existing store, fault and window suites passing unchanged is the check, especially the ones that refuse new files and still get their directory removed.